Rows and converters that need to ask a question or show a warning have no way to reach the program's message boxes through the services they are given. They need that access the same way they reach the menu, help, popups, texts and bus, so that nothing reaches for a global.

ItemServices is what a dispatch gives its rows. It already carries the document, the menu commands, help, popups, the main text table, the choice lists, and an optional event bus pointer. Nothing in it offers message boxes, so a row that wants to confirm or warn would have to reach around the services. Elsewhere the same move is under way. GetCurrentBankSpan now takes the bus as a parameter instead of calling CurrentEvMan(). I'll add a reference to platform::MessageBoxes, forward-declared in its namespace so this header stays light.

I'm making it a reference, not a pointer like events. A program always has message boxes, while the bus can be missing. Every place that builds ItemServices with brace initialisation now has to supply the boxes. Those sites, probably the dispatch setup and the test fixtures, still need a look. A test should check that a row which asks or warns goes through the supplied boxes, using a fake MessageBoxes.